Closing an edit dialog with the window's close box asks the "save changes?" question twice when the record was changed. Answering No closes nothing; the same prompt just comes back. The dialog should ask exactly once, whether it is closed from the close box or finished through done(). It should then act on that one answer: No closes without saving, Yes saves, Cancel keeps it open.

Today both closeEvent and done in TDotarixForm call CloseQuery, guarded only by closeQueryRunning_. That flag is cleared as soon as CloseQuery returns. closeEvent then hands off to TNaxForm::closeEvent, and the dialog's own close handling probably ends in done(). By then the guard is already down, so done() runs CloseQuery a second time and the user is asked again. The guard only covers re-entry while the query itself is running, for example when saving inside CloseQuery closes the dialog. It does nothing for the base class call that comes after the answer.

I want two separate ideas here. The first is "a query is in progress". I'll move it into a small RunCloseQuery helper that resets the flag on both the normal path and the exception path, so closeEvent gets the same try/catch cleanup that done already has. The second is "the close was already approved". That becomes a new closeApproved_ flag, set around the TNaxForm::closeEvent and TNaxForm::done calls and restored to its earlier value afterwards, not forced to false, so nested calls behave. I could have stretched closeQueryRunning_ across the base call instead, but that mixes two meanings. The header needs the new member and the helper declaration. The test should close a changed dialog with No and check three things: only one new prompt appears, the dialog is hidden, and the stored NAZEV is unchanged. The Yes case should then run on a freshly created, edited dialog.